Long Tcl list replies from the server, such as event maps and report rows, get copied element by element when they are split. That is wasteful for big replies. I want a way to split a list into elements that point straight into the reply's bytes, with a copy made only where Tcl quoting or escapes force one.

The splitter header today offers, among others, three ways in. Split takes a QByteArray and returns CTclElements, which avoids copying but depends on the Tcl-owned vector. SplitList and SplitRecord produce a QStringList, which copies every element. Callers that read a long reply in one pass, and that only need views while the reply is alive, have no cheap path. I plan to add SplitInPlace, which takes a QByteArrayView and returns CTclRead<CTclFields>. It first tries a plain split that makes views. If that fails, it falls back to a split done by Tcl. If both fail, it returns a CUnreadable carrying the text and TclFault::NotAList. The header has to include tclfields.h. The comment must say clearly that the views borrow from `list`, so the caller keeps the bytes alive.

A test should check four things. A simple list comes back as views into the source. A list with braces or backslashes still parses through the fallback. An unbalanced brace is reported as not a list. An empty list gives zero fields.